Today each long-running fill (the code editor, the rich text view) and each background job opens its own "Working..." dialog after half a second. Long work should instead report to the window's single "Working..." dialog, so users see one dialog with a shared Cancel rather than several stacked ones.

Right now CodeEdit's Fill holds a QElapsedTimer and a raw QProgressDialog pointer. ShowFillProgress waits until the clock passes kProgressAfterMs, then calls ShowWorkingDialog from the widgets helpers and connects its canceled signal to CancelFill. StopFill deletes the dialog later. RichTextView and BackgroundWork repeat the same pattern, so two kinds of work running together each put up their own dialog. I want one dialog per window, with each piece of work as a step of it. The delay, showing and cancelling then live in one place, and ShowWorkingDialog can go away.

In the header I replace the clock and dialog pointer with an optional WorkingStep from the shared working_progress header. SetLines emplaces it with a callback to CancelFill, and FillSlice reports the fraction next / lines.size() instead of an integer percent. ShowFillProgress and the forward declaration of QProgressDialog go. Resetting fill_ in StopFill should end the step. I still need to check that this is true when the destructor of the step runs, and that a cancel from the shared dialog reaches CancelFill. Tests should cover one dialog for concurrent fills, Cancel stopping the fill, and the dialog closing once the last step ends.